Adding a line to a list and saving a list's dates both begin the same way. They wait their turn with the other desks that book, then lock the list's row and check that the list still exists. Today each write spells out those steps on its own, and the explanation of why desks take turns sits only in the date-saving write. I want this first step defined once, with its reason written where it lives. Then every write that may book an item starts the same way, and a future booking write cannot drift from the others.

In both `addLine` and `setPlan`, the write lambda first calls `StoreSql::takeTurnOnCounters(db)` and returns false if that fails. It then builds `SELECT 1 FROM "Lists" WHERE "id" = ?` with `db.forUpdate()` appended and runs it through `StoreSql::findsRow`. The result is an optional. Empty means a failed statement, so the lambda returns false. Holding false means the list is gone, which each caller handles in its own branch. The two copies match line for line. Only the comments differ, and `addLine` refers to `setPlan` for the explanation, which is fragile.

I'll move the shared part into a helper, `takeTurnOnList(Connection&, qint64)`, in the file's anonymous namespace next to the other SQL helpers. It returns `std::optional<bool>` with the same meaning as before: nullopt when either statement fails, false when the list is gone, true when the row is found and held. Returning nullopt for a failed turn-taking call, the same as for a failed lookup, keeps each caller's `if (!list) return false;` unchanged. The helper carries the reasoning about taking turns and holding the list's row. `addLine` keeps only its own note that a second desk adding the same line finds the first one's. I considered folding in the "list gone" branch as well, but the callers probably report that differently in their result types, so that stays with each caller. The order of the two statements must not change: take the turn first, then lock the row.

Behaviour should not change, so the existing tests for `addLine` and `setPlan` are the check. Those include adding to a list that doesn't exist and two desks booking at once. A test should still confirm that a vanished list gives the "not found" outcome from both writes, and that adding the same line twice leaves the second desk seeing the first's line. Other writes that book items probably start the same way and are worth a look to see if they should use the helper too.